When the adapter is unplugged or the ECU stops answering, the panel still shows "ЭБУ Микас 5.4." in the status line, as if everything were fine. The only sign of trouble is a bare lowercase note. Meanwhile the port choice and "Начать" stay locked, so a user who plugs the adapter into a different port cannot pick it. The panel should show a clear link state with its cause and a hint, say "*** Нет связи" while the link is down, and let the user choose and start another port while the adapter is gone.

Today the panel's link feedback is a single string, linkNote. It is "адаптер отключён: <path>" while the adapter is pulled, "ЭБУ не отвечает" while the ECU is silent, and empty otherwise. The status text is left alone through all of it. The adapter tests pin that down: with the adapter gone, or the ECU silent, statusText still reads "ЭБУ Микас 5.4. ". Nothing about the port choice changes while the adapter is gone either, so comPort and start stay disabled from the first start. The user sees a type claim that is no longer true and cannot act on the hint they are given.

I want the link described as a state with a text and a hint, not a free string. The tests can then compare link.state against LinkState values (idle, connected, ecuSilent, adapterGone, portNotOpened) without caring about wording, and can check link.text or link.line() where the wording is the point. For a silent ECU, line() should read "ЭБУ не отвечает — зажигание выключено? не тот разъём?", so the user gets a likely cause. When connected, link.text should say "ЭБУ Микас 5.4 на связи". The adapter-gone text becomes capitalised: "Адаптер отключён: " plus the path. The GUI test that matches on the shell line prefix has to follow that capital letter. Its silent check becomes a startsWith, since a hint now follows.

The status text should stop claiming the ECU type whenever there is no poll, or the session is not connected. In that case it should read "*** Нет связи", and it should go back to "ЭБУ Микас 5.4. " once the ECU answers again. In onTick this means refreshing statusText from the session on the path where the adapter watch says not to poll. It also means refreshing it after a tick in which the session dropped, not only every slow-refresh tick.

The port choice is the part with edge cases. While the adapter watch reports it gone, comPort and start are enabled. The user may select another port and press "Начать". That start has to end the poll that was watching for the lost adapter, and make the adapter watch forget its port, before it opens the newly chosen one. The test expects the opened path to be the new port, the state to be connected, comPort disabled again, the timer running, and controls enabled after a tick. The opposite case matters too. If the user selected a port but the adapter returns on its own port before they press start, the choice must close again. Start is disabled, and the selection snaps back to the adapter's port: the test expects comSelection 0 and chosenPortNumber 2. Otherwise the panel would show a port it is not using.

A related case is a port that cannot be opened at start. It should not leave a timer polling nothing. Instead it should go back to a not-started state with the choice open and the state portNotOpened, so another port can be tried.

For tests, the adapter suite should replace every linkNote check with state or text checks, and expect "*** Нет связи" while gone or silent. It should check that comPort is disabled once the adapter is back on its own port. It also needs two new cases: starting another port while the adapter is gone, and the choice closing when the adapter returns first. The silent-ECU test should also confirm the state is idle before start and after onDestroy.